Steering fields for the bitonic, bitonic-X, anisotropic and varying-mask filters are computed by running the anisotropic smoother in a field-only mode with full filter parameters. This couples a pure measurement to per-run settings such as level and probing. The field should depend only on the image, the size and the extra-plane request.

Today every caller that needs an orientation field calls anisotropic_filter_2d with a null output, an anisotropy of 0.6 (a in anisotropic_2d), the field-only flag set, and a filter_params value. In bitonic_filter that value is p.level_off(). In bitonic_x_filter it is q = p.scaled_level(3). The other call sites pass p or p.level_off(). So the same measurement gets different parameter sets, and whatever the smoother does with them, probably including probe output, can leak into what should be a pure field computation. The pyramid code is also being moved to unprobed parameters for its side work, which points the same way. Rather than strip p at each call site, I want one field entry point that takes the plane, the dimensions, the sigma and the angle, strength and optional extra outputs, and no parameters at all. I will declare it in its own header, include that here, and use it in both functions.

In bitonic_x_filter, q still decides whether extra is allocated when q.level < 114, so q stays. field_vectors keeps its own 0.6. Tests should pin down that the new field matches the old field-only result with levels off, and that the extra plane is still filled in the x path.